The random update runner never puts korvane-cli on a line that echoes what it sends, as an RS-485 adapter without echo suppression does. It also never echoes just one command's requests, and never has a device drop out mid-update while the line loops every request back. These are real field conditions, and korvane-cli now has an `--echo` option for them. I want the random plans to cover these cases. When the line echoes and the CLI is told, the update must still succeed. When it is not told, the update must fail cleanly at the handshake.

Today make_plan draws its faults, turns each into a `--fault` argument for devsim, and then draws auto_start. Nothing in a plan involves echo. run_update builds the flash arguments from `--json`, the port, `--no-start` and the firmware path only, so the CLI's echo handling is never exercised under random load. The plan's answers_in_time flag marks updates that must succeed, and every new scenario has to set it correctly or the verdicts will be wrong.

I'll keep the new draws in a helper, add_echoes, that works on the plan. The first case is a line that echoes everything, in about one plan in eight. It passes `--echo` to devsim and records in a new plan field, echo, whether korvane-cli is told. It is told three times in four. If it is not told, the update cannot succeed, so answers_in_time becomes false. The second case, one plan in four, echoes a single command's requests. Write is listed twice so it is picked more often. For write the position ranges over the blocks; other commands get a small range. The device still answers in this case, so answers_in_time stays as it is. The third case, one plan in eight, is `gone`. For start the skip is always 0, probably because start is a single request. For write or any it ranges up to blocks plus three. A device that leaves cannot finish, so answers_in_time is false.

Order matters in make_plan. add_echoes appends to p.faults, so it must run before the loop that turns faults into devsim arguments, or its faults would be lost. I also move the auto_start draw ahead of the new draws. That way auto_start is still taken at the same point in a seed's random sequence, and existing seeds keep their earlier decisions. run_update then appends `--echo` to the CLI arguments when p.echo is set.

Each run should check that a told, echoing line ends in success. An untold one should fail while looking for the bootloader, which the CLI tests pin as code -3. Echoed single commands should not change the outcome. The verdict logic probably needs a look to confirm it relies only on answers_in_time.